The test helper that starts a live AppServer for tests is formatted out of step with the rest of the project. Its includes are not in alphabetical order: QObject and QTest sit ahead of the other Qt headers. Its trailing comments are aligned by hand, and several long statements are wrapped at a narrower column than the project's formatter now uses. The same drift shows in other sources. The file should match what the project's formatter produces, so that later edits to it show only real changes and are not buried under whitespace churn. Nothing the helper does should change.

The helper declares LiveAppServerOptions and LiveAppServer. LiveAppServer finds the AppServer binary, either under BELQ_BUILD_DIR's bin folder or beside the test executable. It builds the argument list: listen on 127.0.0.1, port 0, the data directory, then --demo, --test-hooks, and the test certificate and key when they are available. It then runs the process. The code works. What is off is layout. The Qt includes put QObject and QTest out of alphabetical order. The options' trailing comments and the root_ member comment have hand-picked spacing. The ternary in program() and the certificate branch in start() break at a column narrower than the formatter's current limit, so it would join them onto one line. The initializer list for args is split at a point the formatter would not pick. The other sources show the same thing: short bodies joined onto one line, wrapped calls packed to the wider limit, two spaces before a trailing comment.

I will run the project's formatter over this file instead of fixing the spots by hand. Hand edits would drift again at the next change, and only the tool's output will stay stable. I will not hide parts of the file from the formatter or change its settings just for this header. The point is for it to match every other source, so the lines that come out long are the ones the current configuration already accepts. The reflowed initializer list keeps the same six elements in the same order: "--listen", "127.0.0.1", "--port", "0", "--data", then dataDir().

Reordering the includes is the one edit that could in theory matter, because include order can affect what compiles. These are all self-contained Qt headers, so sorting them should be harmless. The project-local include and the Q_OS_LINUX block with signal.h stay where they are. The comment text on each option stays word for word. Only the spacing before the comments changes.

No new test is needed. The proof is that the live-server tests still build and pass unchanged, and that running the formatter again over the file changes nothing. I will treat the other reformatted sources the same way, so that the whole tree is settled in one pass and no later change picks up unrelated formatting churn.